When the runtime folder can move or be partly cleaned, one instance per display is not reliably kept. If the lock file is deleted while an instance still runs, a new launch becomes a second primary. Checking whether another display's instance runs briefly takes that display's lock, so a launch on that display at the same moment can be turned away. Two Wayland compositors whose sockets share a name in different runtime folders also map to the same key.

Today `isRunning` asks `FileLock::isHeld` on the display's `.lock` file, which means touching the lock itself. A launch on that display racing the check can fail its own `tryLock` and give up. `becomePrimary` trusts the lock alone: if a folder cleaner removed the lock file, a fresh lock succeeds, the live socket is removed with `removeServer`, and a second instance starts listening. I want the socket to be what decides liveness. A short probe connects with a timeout bounded by a new `probeTimeoutMs` of 1000 ms. A live server accepts at once, while a dead one's leftover socket refuses. `isRunning` uses only the probe. `becomePrimary` still takes the lock first, then probes the socket, and drops the lock and returns false if something answers. When the lock is busy, I'll check `lock_.isBusy()` instead of reading errno, and put the error text in the exception.

For the key, the Wayland display was stripped of the runtime-directory prefix. Since the runtime folder will now be /tmp-based and shared across sessions, a bare "wayland-0" from two different XDG_RUNTIME_DIRs would collide. So a relative name gets joined onto `runtimeDirectory` and the whole cleaned path is kept. Tests should cover these cases: `instanceKey` for bare, absolute and empty-runtime Wayland values. `becomePrimary` returns false when the lock file is gone but the socket answers. `isRunning` does not disturb a concurrent launch. A stale socket still gets replaced.